The test comparing MIME encoding from a read-only memory view with encoding from an ordinary memory stream only starts reading inside the data. It never checks a position before the start or past the end. In those cases the two streams could throw different errors, or one could throw while the other returns text, and the test would not notice. The two should behave the same at every position, including the out-of-range ones, so the memory view can safely stand in for a copied stream.

Right now the test runs 200 rounds. Each round picks a start in the range zero up to the input's size, positions both a TIdReadMemoryStream view and a TMemoryStream copy there, and compares the strings EncodeStream returns. Because the start is always inside the data unless the input is empty, the test never reaches the paths where the position is negative or past the end. An exception in either stream would also abort the comparison rather than be checked as part of it.

I want each side's outcome reduced to one comparable string. A small helper can return "text " plus the encoded result, or catch Exception and return its ClassName and Message. EXPECT_EQ on those two strings then catches any mismatch: a different error class, a different message, or one stream throwing while the other does not. I prefer this to EXPECT_THROW on each side, because that would assume an error is what should happen, and which errors each stream raises still needs a look. I also keep the existing check that both positions end up equal.

For the edge cases, I use the round number so they come up often and deterministically. Every tenth round starts one to five bytes before zero. The round after each of those starts zero to four bytes past the size, so exactly at the end sometimes happens. I raise the round count to 300 so the in-range cases keep enough coverage. The failure message should print the start and the size so a mismatch is easy to reproduce. If the view disagrees with the copy, the fix belongs in TIdReadMemoryStream, probably in how it handles SetPosition or reads out of range.